When memory runs out inside a driver entry point, the std::bad_alloc can escape into the host. Today only the host's thread runner turns a caught exception into a Windows-style error code, and nothing else can reuse that mapping. Each entry point should instead answer its own failure value with last error kErrorNotEnoughMemory, give back what it took, and never let an exception leave.

In the host thread code, RunThread catches whatever a thread procedure lets out, apart from abi::__forced_unwind. It then calls UncaughtExitCode, a function local to this file, which rethrows the current exception and maps std::bad_alloc to kErrorNotEnoughMemory and anything else to kErrorUnhandledException. The driver entry points now need the same mapping at their own boundary, through an AnswerAtBoundary helper in platform/host/boundary.h, so that a bad_alloc becomes the entry point's failure value with the matching last error. I don't want a second copy of that try-throw-catch ladder. So I will move it out of the anonymous helper into a public CaughtExceptionError, mark it noexcept, declare it in boundary.h, and include that header here. RunThread then calls the shared function and keeps its comment that no exception leaves a thread of ours.

CaughtExceptionError is only valid inside a catch handler. A bare `throw` with no current exception calls std::terminate, so the declaration in boundary.h should say so. The __forced_unwind rethrow stays ahead of the catch-all so cancellation still unwinds. A test should check that a thread procedure throwing bad_alloc gives the exit code kErrorNotEnoughMemory and one throwing anything else gives kErrorUnhandledException. It should also check that a driver entry point hitting bad_alloc answers its failure value with last error kErrorNotEnoughMemory.